The project details window decides which list to show, which calendar to display and which list a date click refreshes by comparing the visible tab captions to fixed strings, one of them padded with leading spaces. Any edit to a caption's wording, spacing or keyboard accelerator makes a page silently stop showing or refreshing its list. The expand label's "4"/"6" glyph is also treated as state. The window should follow the page the user actually has open, so that captions can change freely and tab switching, expanding and calendar clicks keep working.

Right now Form19 keeps nine caption constants, from kMyView to kMembers, and Form_Resize, SSTab1_Click, SSTab2_Click and MonthView_Click all branch on ui.SSTab1->Caption() or ui.SSTab2->Caption() equal to one of them. kTeamView is "    &Team View" with four leading spaces, and Form1 has its own kTeamView without them, so the match only works because the strings happen to be typed exactly right. Nothing fails loudly on a mismatch. The list pointer just stays null, SSTab1_Click returns early, and the calendar never refills. Expand_Click has the same weakness in another form: it reads the label text "4" to decide whether the inner strip is folded.

The fix is to ask each strip for its currentWidget() and compare that to the page widgets the form already has (tabMyView, tabSummary, tabTeamView, tabTaskView on the outer strip; tabView, tabViewSummary, tabDateSummary, tabUserSummary, tabMembers on the inner one). Identity does not care about wording or accelerators. I could switch to comparing tab indices, but indices break as soon as a page is reordered in the designer, and they read worse than the page names. The same caption-to-page swap is needed in Form1, Form3 and Form9, so all the forms use one approach.

Three places repeat the page-to-list mapping as if/else chains. I'll fold it into one table lookup, pageList. It maps each page widget to its ListView and returns null for anything it doesn't know. tabTeamView and tabView both map to ListView2, which matches what the old branches did. The side effects stay at the call sites. SSTab1_Click still calls placeTeamList(false) on Team View, and SSTab2_Click still calls placeTeamList(true) on View. Form_Resize compares one fetched page pointer to decide which MonthView and whether Expand is visible.

Expand_Click should test ui.SSTab2->isHidden() and not the label text. The two agree: SSTab1_Click hides SSTab2 and sets the caption to "4" together, and the show branch sets "6". I'll keep a comment noting that the label reads "4" while the strip is folded, so the link is still visible. The fold branch probably keeps the glyph in step the same way, but I should check it.

MonthView_Click is where the behaviour is easiest to change by accident. The old code refilled ListView1 on My View and ListView3 on Summary. On Team View it refilled ListView2 when the inner strip was folded, and otherwise the list of the inner page, but only for View, View Summary, Date Summary and User Summary. Task View and Members refilled nothing. With the lookup table, the effective page becomes the inner page when Team View is active and SSTab2 is showing. Task View and Members must then be excluded explicitly, because pageList does return lists for them (ListView8 and ListView7). Without that guard a date click would start refilling those lists. I'll add a short comment saying the calendars steer only the date-driven lists.

A test should open each outer page and check that only its list is visible and the right MonthView shows. It should expand Team View and walk the inner pages, confirming View re-places ListView2. It should toggle Expand twice and check the strip folds back. It should click a calendar on each page and confirm the matching list refills while Task View and Members stay untouched, including Team View with the strip folded refilling ListView2. Finally, changing a tab caption's text in the test should leave all of that unchanged.